The shared runtime folder has moved from the per-user cache location to a folder every user shares, and that folder carries the sticky, world-writable mode of an installed system. Tests that set up a private root need to build the folder with the same mode. Otherwise they exercise a setup no real machine has.

Today this fixture's MakeCache only calls create_directories on paths::CacheFolder(), so the folder gets whatever mode the umask leaves. Its comments still talk about /Library/Caches and a "cache folder". The other fixtures in the project now set the shared folder to 01777 after creating it. The marker and job-file logic is also probably changing to depend on ownership and on the folder being a shared sticky directory. So a test root with a plain 0755-ish folder would behave differently from a real install.

I keep the MakeCache name so existing callers do not change, and add a chmod to 01777 right after create_directories. chmod is needed because the umask would otherwise strip the world-write bit, and create_directories never sets the sticky bit. I also update both comments to speak of the shared runtime folder. chmod's return value goes unchecked. A failure would probably show up downstream as tests about marker ownership or modes failing. This fixture needs <sys/stat.h> for chmod, which I still need to check is included.